The translation from our regex search flags (not-empty, not-at-start) to Oniguruma's option bits is written out twice: once in the single-expression search and once in the regex-set search. We want one shared mapping, so the two searches cannot drift apart when a flag is added or changed.

Today `KRRegularExpression::search` and `KRRegexSet::search` each start from `ONIG_OPTION_NONE` and build an `OnigOptionType` themselves. Each maps `KRRegexSearchOptionNotEmpty` to `ONIG_OPTION_FIND_NOT_EMPTY` and `KRRegexSearchOptionNotAtStart` to `ONIG_OPTION_NOT_BEGIN_POSITION`. The two copies match now, but a new flag would have to be added to both, and forgetting one would silently change how a set search behaves compared with a single search.

The Oniguruma helper file already holds shared pieces such as `KROnigurumaMatchParameters`, so I'm putting a small translation function there and declaring it in its header. I'm not putting it on one of the regex classes, because both callers depend on the helper already and neither should depend on the other. Each call site then passes the function's result straight into `onig_search_with_param` or `onig_regset_search_with_param`. Behaviour should not change. A test should check each flag alone, both together, and neither, and it should get the same matches from a single expression and from a one-member set.